When the command-line tool encrypts to a file, the new file replaces the old one without anyone checking that it decrypts back to the text. A file damaged between writing and renaming would quietly destroy the only good copy. Encrypt should read the new file back and compare it before the replacement. `encrypt --no-verify` should skip that check and give the same bytes. Output to standard output stays as it is, and decrypt should reject the option.

At present the CLI's encrypt path writes the new file and renames it over the target. Nothing is read back in between. The library now probably offers a verified save: the new file is decrypted and compared with the text, and a bad file is refused with the old one kept. The editor and the library tests use that written hook. For the CLI I only need encrypt to go through that verifying save by default. A `--no-verify` option turns the check off for people who want the cheaper write. It must change nothing about the bytes produced. Since encryption here is deterministic against `reference::encryptFile`, I can assert the same output both ways.

Stdout is a special case. A pipe cannot be read back, so that path keeps writing exactly as it does now. The option belongs to encrypt alone. Decrypt has to reject it as a usage error, which should give exit code 2 if the parser treats unknown options that way. That needs checking. The test uses 300000 random bytes, large enough to go past the two-thread pipeline's threshold. It runs encrypt with and without the flag, compares each output with the reference, checks the stdout output, and checks that decrypt refuses the flag.